The management server only speaks plain HTTP, so the web login password crosses the network in clear. An operator who cares about that has no way to turn on HTTPS. They should be able to put a certificate and its key in the configuration folder, as "tls/cert.pem" and "tls/key.pem", and get HTTPS on the same port. With neither file, it stays HTTP. A half-done or unusable setup must stop the server from starting rather than quietly fall back to HTTP. The request handling also needs to know whether a connection is HTTPS, along with its origin headers and client address.

Today orvaStartCGI calls MHD_start_daemon with a long variadic option list: an epoll internal thread, a thread pool, and connection limits, all IPv4 and all without TLS. clientAllowed reads the client address itself and checks it against the access list, treating an unknown address as allowed. orvaCGI gets only the URL, arguments, cookies, body and connection. Nothing describes the request beyond that, and nothing records whether the transport is encrypted.

There are two needs behind this work. First, the operator should be able to keep the password off the wire by dropping a certificate and key into the configuration folder. I'll add OrvaPath::TlsCert and OrvaPath::TlsKey so the paths live with the others. Second, the router's new session and origin handling needs the Host, Origin and Referer headers, the TLS state and the client address. I'll build an OrvaRequestFacts per request and pass it into orvaCGI. I'll also split the address lookup into clientAddress, so that clientAllowed and the facts share it. Unknown-address behaviour for the access list stays as it is.

I see two ways to pass the TLS options. One is to write two MHD_start_daemon calls, which would duplicate the whole option list. The other is a single MHD_OPTION_ARRAY whose TLS slots come last. For plain HTTP, the first of those slots becomes MHD_OPTION_END, which ends the list before the key and certificate entries. I prefer the array. MHD_USE_TLS is added to the flags only with TLS, so HTTPS runs inside the same epoll loop and thread pool. The key and certificate go into globals read whole from disk, and they stay alive for as long as the daemon runs. The option items carry intptr_t, so the unsigned and size values need explicit casts.

chooseTransport decides among three outcomes. With neither file present, the server runs plain HTTP. With exactly one present, start is refused with errno ENOENT and a service log line. If the library lacks MHD_FEATURE_TLS, start is refused with ENOTSUP. If a file can't be opened, has a read error, or is empty, start is refused with EACCES. Refusing rather than falling back matters: the files show what the operator asked for, and a silent HTTP server would go against it. readWhole opens with "re" so the descriptor is close-on-exec, and it clears the buffer before reading. When HTTPS does start, I log which certificate is in use.

Beyond this file, orva_paths needs the two new entries and their values under the configuration folder. The router header takes the facts struct, and the service header gains orvaCGISecure, which is true only while a daemon runs with TLS. The new includes are unistd.h for access, plus cerrno, cstdio, engine/orva_service_log.h and service/orva_paths.h. Whatever calls orvaStartCGI should report errno when it gets 0, and that still needs a look. I also need to check that g_tls doesn't keep a stale value across a stop and a later start. It is set on every start that gets past chooseTransport, and orvaCGISecure also requires g_mhd.

Tests should cover five cases. With no files, the server answers HTTP and orvaCGISecure is false. With both valid files, it answers HTTPS and the facts report tls. With only one file, orvaStartCGI returns 0 with ENOENT. With an empty or unreadable key file, it returns 0 with EACCES. Finally, a request's facts should carry its Host, Origin and Referer, plus a known client address for IPv4 peers.